Today the only way to add parameters to the Monitor's live values is one at a time from inside the monitor. When I have already ticked a set of parameters in the parameter editor's list, I want one command in the Monitor menu that sends those ticked parameters to the monitor and opens it. If nothing is ticked, it should tell me to tick parameters first. The added entries should be remembered like any other watch choice.

At present the monitor menu has a single entry, "Live Values", which calls openMonitor and opens a monitor view in its own working window. Nothing links it to the parameter editor. The CParaView under m_paraFrame already reports its ticked rows through tickedParameters(), and those rows are indexes into ParameterTable(). So the plan is a new slot on CMainFrame, exposed in the monitor menu as "Add Ticked Parameters". It maps each ticked index to its PNO, skipping any index that is negative or past the table's size, and passes the resulting numbers to CMonitorView::addNumbers. I route it through openMonitor() first instead of building a view directly, so an existing monitor window is probably reused rather than duplicated. I then fetch the view with monitorViewOf(m_monitorFrame).

Edge cases: the editor may not be open at all (m_paraFrame is null), or it may be open with nothing ticked. In both cases I show "Tick the parameters to watch in the parameter editor's list first." and return before opening the monitor, so I don't create an empty window. The slot also needs a declaration in the header under public slots.

A test should cover three things. First, triggering the action with no editor gives exactly that message and no monitor. Second, after opening the editor with Ctrl+E and ticking F0-11, triggering the action opens the monitor and F0-11 is the last entry in watched(). Third, loadMonitorChoice ends with F0-11, which shows the choice persists.